In a batch run, when one picture runs out of memory while it is decoded, retouched or saved, the next picture can fail too, even though it would fit on its own. The failed picture frees its memory, but the freed blocks, along with those left by earlier pictures, stay kept for reuse and sit beside the next picture. After a picture that ran out of memory, the next one should start as in an empty process, with nothing kept back. After a picture that was saved or failed for another reason, the kept memory should stay for reuse, as it does now.

Today RunBatchJob goes through the pictures one by one. On a failed LoadFull it records an Open failure with host.ImageError(i) and continues. Otherwise it filters, saves and records any failure, then calls host.ReleaseFull(i). Nothing in that loop touches the memory that parallel_sdk keeps after blocks are freed. Large blocks are mapped on their own and kept once freed, up to a bound. That bound is an eighth of the machine's memory capped at 2 GB, and probably now an eighth of the cgroup's limit where that is lower. So when a picture fails with kNotEnoughMemory, the blocks it just freed stay mapped. A following picture of similar size then competes with them and can fail for no reason of its own.

The fix belongs in the loop, not in the allocator at the moment an allocation fails. At that point the failing picture still holds its own blocks, so giving back then would miss exactly the memory that matters. I add a small helper, GiveBackIfItRanOut. It checks that the last failure belongs to this index and that its reason is kNotEnoughMemory, and only then calls parallel_sdk::ReturnKeptMemory. I call it after the Open failure, where the host has already dropped its half-decoded picture, and after ReleaseFull. The index check keeps an earlier picture's failure from triggering the give-back again. I don't give back after every picture, because keeping blocks for reuse is the point of the cache when things go well, and a plain damaged picture is no reason to lose it. The header comment on RunBatchJob needs a sentence saying this.

The test has to watch what is kept at the moment the second picture starts. I'll build a host that takes one 16 MiB block through AllocateHostBlock in LoadFull and frees it in ReleaseFull. When the decode itself fails, it frees the block before returning false. LoadFull records KeptBlockBytes when i is 1, before allocating. For a retouch that runs out of memory, FilterImage asks for SIZE_MAX / 2, expects null, and returns false, the way the engine would. ImageError returns kNotEnoughMemory or "damaged picture data" depending on the case.

The seven cases cover decode, retouch and save, each both out of memory and otherwise failed, plus one clean save. For the out-of-memory cases the test expects the failure reason to be kNotEnoughMemory and nothing kept at the second picture. For the others it expects at least one block kept, which shows the give-back is selective and not just always on. A case with no failure expects zero failures, so I assert the failure count before indexing failures[0].

Two edge conditions need care. First, the kept bound must hold two blocks, or the "kept" expectations could fail on a small machine or cgroup, so I assert KeptBlocksBound() is at least 2 * kBlock up front. Second, the cases share process-wide state, so I call ReturnKeptMemory before the loop and after it. Within the loop, blocks left by an earlier case only add to what is kept, which the at-least check tolerates.